In the recipe edit dialog, "scale amounts to portions" reads the number-of-portions box without checking the typed text. A slip (a non-number, or a number out of range) can scale the amounts to something the user never meant. The command should refuse such input and leave the amounts as they are.

Right now MItemRezBerMengenClick reads SENumPortions->value() and returns only when FPortions or that value is not above zero. A spin box's value() holds the last number it accepted, not what is in the box now. So when the user types something invalid and then triggers the command, the amounts get scaled to whatever digits stood there before the slip. I run CheckTypedSpinValue on the box first and return if it fails, so the amounts stay untouched and the user gets the same message every number field gives. This needs the RangeSpinBox header. The viewer and meal-plan dialogs now use TRangeSpinBox with RefuseWhenLeft, and the viewer also uses TakeBackRefusedText. Here, though, the check belongs at the command itself, because the command reads the box directly.

I still need to confirm that CheckTypedSpinValue accepts the spin box type this dialog declares, and that it reports the problem to the user itself. A test should type an out-of-range or non-numeric portion count, trigger scaling, and check that the ingredient amounts are unchanged. A valid typed count should still scale the amounts as before.